ScanFolder skips a folder when it has already been entered anywhere in the walk. That is more than stopping link cycles needs. A folder reached by two different links is listed only under the first path, and the files under the second path go missing. Every path should be listed, and cycles should still end.

Right now ScanFolder remembers every folder it has entered during the whole walk, after resolving links, and refuses to enter any of them again. That does stop link cycles. It also drops legitimate content: when two links point at the same folder, or a link points at a folder that plain descent also reaches, only the first path encountered gets walked. The cause is that the "seen" set covers the entire walk. It should only cover the current chain of ancestors. A cycle can exist only when a folder turns up again on its own way down, so the check belongs there. I will also identify folders by device and inode rather than by resolved path text, because that comparison is exact.

Concretely, the identity gets pushed on entry and popped on exit, so siblings reached by different ways are each walked under their own path. The header comment has to describe that rule, and I'll rewrap the lines before its last line. Tests should pin three things. A self-link or a mutual link cycle must still end. A folder reached through two links must have its files listed under both paths. Byte order and depth-first placement must stay as they are.